The sources do not follow one consistent layout. Some lines run past the formatter's column limit. Ternaries, braced lists and constructor initialiser lists are wrapped by hand, and short if/else bodies and switch cases sit on one line. Include lines and using-declarations are not in the formatter's order. Running the project's formatter over these files therefore produces churn, and a formatting check would fail. I want the library and its tests brought exactly to the formatter's output without changing any behaviour, so that future diffs show only real edits.

The PdfDocument tests currently list filesystem before cstring and PdfFileSpec before pdfFile. The formatter orders both differently. It puts cstring first, and it appears to sort the using-declarations without regard to case, placing pdfFile ahead of PdfFileSpec. The ternary in annotation() fits both make_unique branches on two long lines. The replacement table in RewrittenObjectsKeepTheirGeneration packs three pairs onto its first line. The other sources have the same pattern: one-line if/else and case bodies, several initialisers on one line in the PdfImage constructors, and long throw, snprintf and condition expressions that run past the limit.

I will run the formatter across the whole set of files rather than fix lines by hand. Hand edits would drift from what the tool wants, and the next formatting pass would undo them. Every edit must be whitespace or ordering only. The condition and both branches of the ternary stay as they are. The four string pairs keep their order, though the loop's replacements do not depend on it. The initialisers in the PdfImage constructors keep their sequence, though member initialisation order follows the member declarations regardless. Reordering the includes and using-declarations is harmless only if each header stands on its own. I will compile to confirm that none of them relied on an earlier include.

No new test is needed. The existing PdfDocument and PdfElements suites should pass unchanged, and that is what pins down that nothing moved except layout. A second run of the formatter should then leave every file untouched.